The test helper that lists this process's thread names reads /proc/self/task by hand inside the test file. Any thread that exits mid-scan adds an empty name, and a failed directory open throws. Thread-name listing should be a proper library facility that tolerates this, so tests and callers share one reliable implementation.

Right now the test file has its own thread_names(). It walks /proc/self/task with std::filesystem::directory_iterator, opens each task's comm file, and pushes the result of std::getline unconditionally. If a thread ends between listing and reading, its comm is gone. getline then fails and an empty string still goes into the vector. The iterator is built without an error_code, so a failure to open the directory throws out of the test. has_thread then loops by hand over that vector. I want this in vk::thread, next to current_name, as process_thread_names. It passes an error_code to the iterator so failure gives an empty list, and it only keeps a name when getline succeeds.

The header gains the declaration and <vector>. The implementation file takes over the <filesystem> and <fstream> includes. The test drops them and gains <algorithm> so has_thread can use std::find. The doc comment should say names can repeat, one entry per thread. A test should pin down that a spawned worker's name shows up in the list and disappears after the worker stops.